In the print settings dialog (frmPrintParameters), pressing Enter currently triggers "&Standard", which empties every print setting at once. Enter should confirm with "&OK" instead, so the settings are saved as shown and the dialog closes. A test should pin this behaviour down.

In a dialog Qt makes the first push button the default when no other button is marked as the default. In frmPrintParameters that first button is command2_, "&Standard", and clicking it writes the emptied values immediately. A user who presses Return while a checkbox has focus therefore wipes every setting. The fix belongs in the constructor. I will switch off autoDefault on command2_ and make command1_, the OK button, the explicit default. Renaming or reordering the buttons would also work, but it would move the laid-out geometry and the object names, so I prefer to leave those alone.

The new test in the settings-dialog suite sets every switch to "1" and PrintAlternativeDC to "3". It gives a checkbox focus and sends Key_Return from within WhenShown. It then checks that the dialog has closed, that OkButton() reports isDefault(), and that PrintValues() still reads "1","1","1","1","3". Those checks show that Enter went to OK and not to Standard, and the existing StandardWritesAtOnceAndStaysOpen test is left as it is.